Listing the members of a zip or RAR archive has no limit and cannot be interrupted. A huge or hostile archive can fill memory with member names, and it stalls a playlist add that the user wants to cancel. Listing should stop at a member count, at a total name size, or when asked to stop, and callers should learn that the list was cut short.

Right now `ZipArchive::List` walks the central directory to the end. It pushes every readable entry and stops only on an unreadable one, so neither the number of members nor the bytes of their names is bounded. The RAR lister has the same shape. I want one bounds object that both listers consult before each push. It holds a member cap, a name-byte cap, an optional stop callback and a `cut` flag. I check the name budget as `nameBytes > maxNameBytes - m_nameBytes` so that adding the two never overflows. Asking the stop callback means taking a lock, so I only ask it when the list size is a multiple of 256, which also covers the empty list at the start.

A cut listing still returns true, because the caller gets a valid partial list. A null `bounds` keeps the old unbounded behaviour for existing callers. The zip path also needs a free lister with the bounds signature so the playlist code can use it; that probably lives elsewhere and needs a look. Tests should pin down these cases: a cut at exactly `maxMembers`, a name total that lands on the cap and is still admitted, the first name that goes over it being refused, `cut` staying false when the whole archive is listed, and a stop flag ending the listing. The fuzzer should run the bounded listing on hostile input.